Screen readers cannot read calculated results properly. A result label speaks only its bare number, so a user hears "333.3333" with no unit and cannot tell milliamps from amps or degrees from something else. Assistive technology should announce each result together with its currently chosen unit, and it should say nothing extra while the label is still empty. Without this, the calculator's output is unusable for blind users.

ResultLabel is a plain QLabel subclass whose constructor does nothing. Qt's default accessible object for a label exposes only the label's text, so a screen reader hears the number and nothing else. The unit lives in a separate selector next to the label, and the label knows nothing about it. I want the spoken form to be the text, a space, then the unit. I'll put that in a SpokenValue() method that falls back to the plain text when the label is empty or when no unit source (unit_) has been set. That way an empty result or a unitless one still reads sensibly.

To get that spoken form to the screen reader, I'll add a QAccessibleWidget subclass with the StaticText role that returns SpokenValue() as the Description and leaves the Name to the default. I'll register it through a factory installed once, guarded by a static in the constructor. This is the same pattern the Selector work uses. I'm not overriding accessibleDescription on each label because the unit changes whenever the user picks another one, and reading the value live avoids keeping two copies in sync. The test should check three things: the description is empty before any calculation, it reads "333.3333 ｍＡ" after one, and it follows a unit change to "0.3333 Ａ".